The .reg file store is tested only by its own tests. Its sibling implementations are checked against shared contract suites, as the file systems and HTTP transports now are. The behaviour every registry store must share should be checked by the registry store contract for this store as well. This file's tests should keep only what is particular to .reg files. The header comment should say so.

The tests here exercise the POSIX .reg file store through a StoreDirTest fixture and sample trees. Nothing ties them to the common registry store contract. The file system and transport tests are moving onto typed contract suites, where each platform supplies a small harness and instantiates the shared suite. I want the registry store handled the same way, so a second store implementation can be held to identical expectations. I also don't want to copy generic read/write checks into each store's own tests.

I'm adding a harness that creates a private folder with mkdtemp under the temp directory and removes it with remove_all when it is destroyed. Its make_store builds the store with make_registry_store from "user" and "machine" subfolders and an empty second argument, and key() gives a test key under Software\quillo-test. The suite is instantiated as Files via INSTANTIATE_TYPED_TEST_SUITE_P. The interface the contract expects, make_store and key, is presumably defined in registry_store_contract.h, and I still need to check that. If mkdtemp fails, the harness records the failure with EXPECT_FALSE on the empty root. The existing format, permission, concurrency and damaged-file tests stay, and the header comment now names them as what only this store has.